Brace placement for function definitions is inconsistent with the style we want. Functions, constructors, overridden members with multi-line bodies and gtest cases all open their body on the signature line. That makes them look like class and control-statement braces and makes longer signatures hard to scan. Every multi-line function body, in the program and in the tests, should open its brace on a line of its own. Class bodies, control statements, lambdas and short one-line inline members should keep their current form. This is purely a layout change: no behaviour, test name or message text may change.

In this widget test file, every function with a multi-line body puts its opening brace at the end of the signature line. That covers the gtest environment's SetUp, the RecordingPrompter and FakeOwner overrides, the FakeOwner constructor with its member initialiser, the free helpers Writes, Control, Retype and Paste, and every TEST_F and TEST case. Class definitions, namespace blocks, the for and if statements, and one-line members such as OnSetupWritten and RtRateIndex use the same-line style too. So a reader can't tell at a glance where a function body starts and where a class or loop block starts. The fix is to move the function-body brace, and only that one, onto its own line.

I want this to come from the project's formatter settings, not from editing by hand. The same rule has to hold in the shared test doubles, in the message-box prompter and in the frame tests, and running the formatter again should leave everything alone. Fixing one file by hand would leave the others drifting. Turning on full Allman style would also be wrong, because it would move class, namespace and control-statement braces that are meant to stay where they are. The setting I need is brace wrapping after functions only. Short bodies that fit on one line, like the inline overrides and the ChooseOpenFile stub in the recording prompter, stay on one line.

The edge cases need a look after the reformat. The TEST_F and TEST macros expand to function definitions, and they should be treated that way, so their brace moves down too. The Control template keeps its template header on a separate line, and its brace moves below the signature. The FakeOwner constructor keeps its initialiser list on the signature line, and the brace goes on the next line after it. The ToIcon switch in the prompter source keeps its same-line brace, since only the function's own brace moves. Lambdas passed as arguments, such as the QTimer single-shot in WhileModal, keep their inline braces.

Running the formatter across the tree also brings a few related layout changes in other files. Trailing comments on consecutive members get realigned to a tighter column. Over-long calls wrap: the RunProgram call in the frame test and the chained setValue in RememberFolder. The StartDesktopOpener calls with a lambda in the middle of their arguments get broken up. These are whitespace only, and I'll accept them rather than hand-tune them, so the tree stays formatter-clean. The odd breaks in the StartDesktopOpener calls come from how the formatter handles inline lambdas. I'll leave them as they are rather than fight the tool with manual edits.

Nothing semantic should change. Test names, expected strings like "Connecting..." and "The DATA LOGGER is running... ", the lastSetup indices and the comments all have to come through word for word. I'll compare the result ignoring whitespace before and after, and expect no difference except in line breaks and indentation. Any other file the formatter touches needs the same check.

There is no new behaviour to test here. What should hold is that the existing logger dialog, prompter and frame tests build and pass exactly as before. A formatter check run in dry-run mode over the sources should then report no changes. That check is what keeps the brace rule from slipping back in later edits, and running it in CI would probably be the way to enforce it.